The certificates menu has a button for the euthanasia authorisation, but it does nothing useful today: it sends the user back to the start window. Sanitary, illness and death certificates each have a card, a search window and an Excel export window. Euthanasia authorisations have none of these. Add the same trio for euthanasia authorisations so vets can issue them, find them in the archive and export the archive to Excel like the other documents. The export must carry every field of the authorisation, including how the animal's body is disposed of.

The export test file drives a table of cases, one per certificate type. Each case lists the window's object name, its caption, the default file name, the sheet name, the description, the "delle ..." wording, the grid columns with their field, grid width, sheet header and sheet width, and the key columns colNumTest and colData. The sanitary, illness and death types are covered. There is no case for euthanasia authorisations, because neither the type nor its export window exists yet. The menu still routes btnAutorizzazione_Eutanasia to frmAvvio.

I am adding the type in the way the other kinds are done: a card, a search window and an export window, registered in the startup table after the death certificate windows. The shared machinery is already parameterised by a CertificateType, so the new work is mostly data. One thing the existing code does not fit is the search list line, which hard-codes the "Cert. n. " prefix. Authorisations should read "Aut. n. ", so I am factoring the column layout into a helper that takes the prefix. I am not copying the whole ColumnLine table. The prefix is one character shorter, so every later column moves left by one. The search test should pin that down with the name starting at 141 instead of 142. The first search criterion caption becomes "Autorizzazione n." in place of "Certificato n.".

For the export case, the columns follow the death-certificate layout field for field, from Num through Segni. The differences are the header "Autorizzazione n." and one extra column, colSmaltimento, mapped to the Smaltimento field with the header "Smaltimento salma animale". The caption, file name "Autorizzazioni_Eutanasia.xls", sheet name "Autorizzazioni Eutanasia" and the "delle autorizzazioni all'eutanasia" wording must match what the window actually presents. The table-driven test will then check that the window's grid and written file agree with the case. The keys stay colNumTest and colData, as for the other types. One edge to watch: colCap maps to CapRes while the other residence columns keep their own names. That matches the existing cases, so I am keeping it.

Beyond this file, the startup table and its order test gain three windows at 68–70, before frmPrivacy. The menu routing test expects frmAutorizzazione_Eutanasia for the button. The search tests add the new type to their table. The test file needs the Autorizzazione_Eutanasia and ExpAutorizzazioni_Eutanasia headers so that EuthanasiaAuthorizationType and the window class resolve.